The weak-reference holder for delegates lives under the editor panels, yet catalogue popups and the see-all screen depend on it too, pulling editor headers into unrelated code. Every screen should use one shared UI-layer weak-reference type, so the catalogue no longer depends on editor internals.

Right now EditorOptionsVC stores its delegate as a WeakDelegate<EditorOptionsDelegate> and includes "editor/panels/WeakDelegate.h". The same template is used across the editor panels (EditTextVC, ShapeOptionsVC, TextOptionsVC, BackgroundOptionsVC, ShapesVC) and also by catalogue code: the PNG, tumbler-wrap and cut-file popups, SeeAllVC, and CatalogueStrips::openSeeAll. The template is a generic non-owning pointer and has nothing to do with the editor, so it belongs beside ViewController in the platform UI layer. I am moving it to platform::WeakRef in "platform/ui/WeakRef.h" and switching every member and parameter over in one go, rather than aliasing the old name, so no catalogue file keeps an editor include.

For this header the work is the include swap and the member type. Call sites that check or dereference `delegate` probably compile unchanged as long as WeakRef keeps the same interface, but I still need to confirm that. A test should check that a WeakRef reads as empty once its target is destroyed, and that assigning to it and calling through it behave as before.